The File menu's "Validate External URL's" option is not remembered between sessions. Every start resets it to on when the computer is connected and off when it is not, whatever the user chose last time. The user's explicit choice should persist like "Check Page Resources" and "Check Anchors" do. The connection-based default should apply only until the user has made a choice.

Right now Start sets Main.Tree.ValidateExternalURLs only from whether Services.Net exists and reports IsConnected. The menu action's toggled handler writes the flag into Main.Tree and nowhere else, so the setting dies with the session. CheckPageResources and CheckAnchors already go through SettingsFiles.Settings() with ReadBool/WriteBool under kCheckPageResourcesSection, so I'll follow that. I'll add a key, kValidateExternalURLsKey = "MIValidateExternalURLs.Checked", plus a SetValidateExternalURLs setter that updates the tree flag and writes the value. Start will read the key and pass the connection state as the default. That way a stored value wins, and the old behaviour remains for users who have never touched the item.

In the view, I'll hook the action's triggered signal instead of toggled. A programmatic setChecked when the menu syncs to the state should not write the setting and fix it in place, because that would freeze the default. Only a user click should persist. Tests should cover three cases: a missing key follows connectivity, a stored false stays off even when connected, and a stored true stays on when offline. Whether the menu's check mark is initialised from Main.Tree still needs a look.